On a loaded host, the gRPC layer's keepalive watchdog cuts requests to peers that are slow but alive. When live peers take several seconds to answer, a probe that waits only the current answer time proves nothing. The watchdog then takes the connection for silent and ends requests that their own deadlines would have let finish. The keepalive should never cut such a live request. It should still find a silent peer within a bounded time, about twice the answer time, or by the request's deadline.

Today NoteCallEnd records, for every call whose status came from the peer, when the peer was last heard from, and it bumps answers_. It also feeds the reply's round trip into the liveness estimate. Once per scan, WatchConnections derives answersPerSecond and counts the requests in flight on every watched connection. It then asks AnswerTime for the probe's answer time from five inputs: the round-trip time-out, the number of other waiting requests, that rate, and the floor and ceiling. A reply's round trip is folded into the smoothed estimate, so one very old request being answered barely moves it. When some live peer is answering requests that were sent seconds ago, a probe younger than that says nothing about whether this peer is silent. Yet the connection is declared dead after an answer time that is shorter than the ages the host is actually answering.

I want the answer time to be at least twice the age of the oldest request answered lately. I could keep that age per connection, but the load that delays answers is shared across the host, so one layer-wide value is what matters. NoteCallEnd runs on many threads, so I keep a single atomic, oldestAnsweredNs_. It is raised with a compare-exchange loop only when the new age, now minus the call's sentNs, is larger. The watchdog takes that value with exchange(0) on each scan and feeds it into a windowed maximum it owns, RecentMax, with a window of kOldestAnsweredWindowNs (2 s). I use a windowed max and not a smoothed average because a smoothed value would again hide the outliers that matter. The window needs to be long enough to cover the gaps between answers during a pass on a loaded host. It also needs to be short enough that one slow command's reply does not delay the detection of a silent peer for long. By the window's design, a sample is remembered for one to two windows.

There is one edge case. While nothing is watched, the watchdog blocks in watchWake_.wait, and answers may still arrive. Those ages are stale news by the time a connection is watched again, so I clear oldestAnsweredNs_ after that wait. Only calls that pass HeardFromPeer contribute, so deadlines, cancellations and lost connections never inflate the age.

AnswerTime gains the oldest-answered argument and keeps the ceiling. Because the answer time can now grow further, I raise keepaliveTimeoutMaxMs to 30000, above the roughly 20 s time-out of a pass over thousands of nodes on a loaded host. The probing rule in connection_liveness probably needs to change as well, so that a request is probed only once it is overdue, meaning past both the keepalive time and the answer time. That is what makes the worst case "twice the answer time". The header comments describing the watchdog, the keepaliveCloses metric help and the IsKeepaliveClose comment should then describe the watchdog ending calls rather than gRPC pinging.

The tests should pin down several cases in the AnswerTime table. A host alone with fast recent answers keeps the round-trip time-out. A large oldest answer doubles into the answer time. The queue is still capped at the new ceiling. For ConnectionLiveness, a loaded connection is not probed before its answer time and is probed at it, and a connection heard from recently waits from its last reply. When the answer time is short, the keepalive time still governs. The CPU-load fleet test should keep every slow request answered.